The command-line tool can record a controller's state to CSV, but it cannot keep a log of the controller's events: alarms appearing and clearing, flags, inputs, link loss. A user should be able to watch a controller unattended and collect those events into a new CSV file, stopping on Ctrl+C or after a set duration. It must never send commands to the controller.

Today the options header lists the commands status, backup, restore, compare, scan and record. The duration and the "disk full" exit code 5 are described in terms of record only, and the output option in terms of backup and record. Record is the closest model for an event journal: it writes to a file given with -o, and it runs until Ctrl+C, a stop signal, or the duration. So the new journal command reuses Options::output, Options::durationMs and WriteFailed rather than getting fields of its own. In this header only the comments change, to say that those fields and that exit code now also serve journal.

The real work sits elsewhere. The journal command refuses an existing file before it touches the port and creates the file only once the port is open. It polls just the status block, so it issues no writes. It returns WriteFailed when an append fails. A missing or "-" output is rejected as BadUsage. The usage text needs the new command. A test should check that the alarm the simulator raises at power-up becomes the first row, and that running a second time on the same file is refused with the file left unchanged. It should also check that no write requests reach the simulator.